When the settings are saved but their backup copy cannot be made, the user is told "Your settings could not be saved." That is wrong, and because that alert appears only once a run, a later real save failure is never reported. The backup failure should get its own accurate message, once a run, and genuine save failures should still be reported. The settings folder's location also needs to be available before the app is fully set up, so that a launch can take its single-instance lock there.

Today openPreferences handles a non-empty prefs->backupError() by calling tellPrefsNotSaved. That function shows prefsNotSavedText() and sets m_toldPrefsNotSaved. The message is false, because the settings themselves were written. It also uses up the only alert of the run, so a real failed save later on goes unreported. I'll add tellPrefsBackupNotMade with its own m_toldPrefsBackupNotMade flag and a new Locales text, kPrefsBackupNotMadeTEXT, so that each kind of failure is told once, separately. I could have passed a flag into tellPrefsNotSaved instead, but two separate once-a-run guards are simpler to reason about. The new text and its declaration go into the Locales files, and the flag and method declarations go into the header.

Separately, the launcher's SingleInstance needs a last-resort lock key next to the settings file. main runs before App exists, so the path cannot come from EIFolder. I'll pull it out into a static settingsFolder(const AppTypeConst&) that builds PreferencesFolder/kMakerFolder/DictTypeE+kDataFolderSuffix. makeDataFolders will then use that helper for EIFolder, which keeps the two in step. The folder it returns must match what makeDataFolders used before. A test should check that a backup error produces the backup message, and that a later save failure still shows "not saved".